Verifying a set whose pieces have no Parcelo header fails today, even when Parcelo itself wrote the set as plain pieces and left a checksum file beside them that names the set. The set check reads the pieces as byte pieces or line pieces, finds neither, and reports damage or refuses. Verification should recognise such a plain set from its checksum file and check each piece's size and checksum. A piece found wrong should still be marked damaged. Plain sets then get the same integrity check as header sets, which matters because plain pieces carry no header to catch mistakes.

Today `SetCheck::run` tries a byte pass, where each piece's header is checked, and then a line pass when the picked file looks like a line set. If neither fits, it goes straight to `showVerdict`, and whatever the header pass complained about stands. A plain set has no header, so every piece looks like something else's file and the verdict comes out wrong. The pieces hold raw bytes, and the only record of the set is the checksum file. The join side now reads that file through `plainSetCount`, and the single-piece verifier falls back to `readAsPlainPiece`. The set check has to do the same.

I'll add a third branch that runs only when no byte pass has been made. `startPlainPass` asks `plainSetCount(path_)` for the set's size. I skip diskettes, because their set is not all in view at once, and I skip picked names that don't end in a digit. A count of zero means this is not a plain set, and the old verdict stays. When a count comes back, the header pass's reasons are cleared and `result_` is reset, since what the header pass said no longer applies. I set `plain_` and also `bytePass_`, because a plain piece is joined like a byte piece: whole, with no line handling. Then I adopt the listed count and rebuild the checksum watch for a byte set. `checkPlainPiece` has nothing to parse. It records each piece's length in `sizes_` and lists the file, which leaves size and checksum as the only evidence.

Sizes need one adjustment. `misSizedPieces` currently assumes every piece carries `kPieceHeaderSize` bytes of header. For a plain set that overhead is zero, so I pass the header size as a parameter: 0 when `plain_` is set, `kPieceHeaderSize` otherwise. `ChecksumSet` has gained a fourth field elsewhere, so `watchChecksums` has to pass `{}` for it. I could have reused `checkBytePiece` and forced it to tolerate a missing header, but that would blur the "not a split piece" reason that real header sets depend on. A separate pass keeps the header path untouched.

There are edge cases to watch. A foreign numbered set with no checksum file must not turn into a plain pass here, and it won't, because `plainSetCount` returns zero for it. The plain pass also runs only when no byte pass was made, never after a line pass ran. `misSizedPieces` lives in another file and needs its new parameter there too. The other `ChecksumSet` call sites have to be checked for the extra field.

Tests should cover several cases. A plain set written by Parcelo, with its checksum file, should verify clean. Truncating one piece should mark it damaged through `checkByteSizes`. Corrupting a piece's bytes should be caught by the checksum watch. A header set must still be sized with the header allowance. A headerless file with no checksum file should keep its original refusal, and so should a picked file on a diskette.